API answers come back uncompressed today, so large catalogs cost more bandwidth than they should. The transport should ask servers for gzip and hand callers the plain body. The failure behaviour must stay as it is. An answer cut off mid-body must still fail as "Connection reset" so the client fails over to the next endpoint. The size cap must still apply to the body callers actually receive.

The transport header currently promises raw body bytes and headers. Charset decoding is left to the caller. maxBodyBytes caps the body as it arrives and fails with AnswerTooLargeError once past the cap. I want compressed answers, but letting Qt inflate them is a trap. An answer Qt inflates loses its length, so Qt takes a connection closed mid-body for the body's end. The cut-short check we rely on, which raises HttpTransportError starting with "Connection reset", would then let truncated JSON through as a 200. Qt also fails a large answer that compresses well while still reporting its status. So the Qt transport should send Accept-Encoding: gzip itself and inflate with zlib as the bytes arrive. It skips this when the caller names its own Accept-Encoding. It counts the cap against inflated bytes, taken in fixed steps so the overshoot stays small. It also handles several gzip members in a row. A stream that never reaches its end is a cut-short body. Bytes that aren't gzip are an HttpTransportError.

In this header I only update the contract comments. The inflation is described at the top. maxBodyBytes is measured after inflation. send also raises HttpTransportError for cut-short bodies and for a gzip body that is not gzip. Tests should pin three things. A gzipped answer comes back inflated. A half-sent gzipped answer fails with "Connection reset" and the client fails over. A well-compressed large body trips the cap on its inflated size. The raw test server moves into a shared support header so several tests can reuse it.